The SMTP tests each spell out the same gateway mail header block (Date, From, To, Subject, Message-ID, X-Mailer) by hand, and the Postfix test does it too. If the header format changes, every copy has to be edited in step. The block should be written once and shared so the tests cannot drift apart.

The Postfix test builds its expected mail by concatenating a literal header block around std::string(Postfix::kMailbox) wrapped in angle brackets. The dialogue test keeps a local Headers(to) helper with the same text, and the real-mailbox test has a kHeaders constant that repeats it yet again. I'm putting one helper next to MaskDate in the shared test namespace, since every user already pulls MaskDate from there. It takes the To value, because the recipient list varies between tests. Here that means calling test::MailHeaders("<"s + Postfix::kMailbox + ">"). The "s" literal makes the first operand a std::string, so the concatenation works whether kMailbox is a char pointer or a std::string. For that I need to add a using directive for std::string_literals.

The body part of the expectation stays as it is, with bare LFs normalised to CRLF and a blank line at the end. So the assertion should still pin the same bytes as before, as long as the shared helper's text matches the old literal exactly. That is easy to check: the header text moves over unchanged, and "Date: *" still lines up with MaskDate.